The C API's velk_analysis_example only knows budget, reduce, fit and budget-reference. It rejects budget-ducts and reduce-ducts, which the CLI and Python binding already accept. Every entry point should accept the same set of example names and report unknown names in the same way, so they cannot drift apart again.

Today velk_analysis_example maps the name with a chain of ifs. An empty or null `which` becomes "budget", and any other name throws InputError listing four names. The pybind module and the CLI each carry their own longer chains, plus their own error text or IsMember list, and that duplication is why the ducts examples never reached the C door. Instead of adding two more branches here, I'm putting one table of examples in the analysis library, each with a name, a text getter and a short description. I'm adding example_text(name) on top of it, which throws InputError "example must be one of: ..." for an unknown name. Each door then just forwards to it.

The default for null or empty input stays in this wrapper. Errors still come out as InputError, so run reports them the same way. Python converts the error to value_error. The header comment needs updating too. Tests should check that all six names return through the C API and that a bad name's message lists every one of them.